The video maker's internal steps that can only fail (copying a file whole, remuxing streams, encoding) report success as an empty `std::optional<PictureError>`. Almost everywhere else in the pipeline, an outcome that can fail is a `Result`. This mismatch makes callers read "a value" as "it went wrong", which is backwards from every other call site. The steps that copy, remux and encode a video should report their outcome as a `Result` that carries either nothing or the picture error. Their callers should check them the same way they check opening and output. Behaviour must not change.

Today `CopyWhole`, `Remux` and the free function `EncodeVideo` each return `std::optional<PictureError>`, with `std::nullopt` meaning success. The video-making method checks them with `if (auto error = ...)`. Right beside those checks it handles `opened` and `output` through `.failure()` on a `Result`. So one function mixes two conventions, and the optional version inverts the usual meaning of a present value. Picture code elsewhere, such as the pixel and memory limit checks and `Decoding`, is moving the same way, so the video side should follow.

I'll change the three signatures to `Result<void, PictureError>` and replace each `return std::nullopt;` with `return {};`. That relies on `Result<void, E>` default-constructing to success, which the limit checks already rely on. The error paths return `Unreadable(error)` or `Failed(...)`, which yield a `PictureError`. Those should convert implicitly into the failure side, as plain `PictureError` returns do in the limits code, but the compiler will confirm it. At the call sites I'll bind each outcome to a named `Result` (`copied`, `remuxed`, `encoded`) and test `.failure()`, moving the error out as the other checks do. I considered writing `if (!copied) return copied;`, as the limits code does. That doesn't fit here, because this function returns a result carrying a poster, not `Result<void, ...>`, so the error has to be moved out.

`EncodeVideo` lives in another file with its own declaration, probably in a header, and that declaration has to change to match. Its file still uses `std::optional<Transcoded>`, so it needs `<optional>` included directly now that the return type no longer pulls it in. I should check whether this file still needs `<optional>` for anything else before dropping the include.

Nothing observable should change. Copy-whole with the original rule still returns the poster of the file. Remux and encode failures still surface the same `PictureError`. The poster search still runs only on the encode path. Existing tests on each path should pass unchanged. It would help to pin down one failure per step, for example a write error during `CopyWhole` and a failing `av_write_trailer`, and check that the error comes out intact.